The DXF writer test reads the drawing back with ezdxf to prove that real software accepts it. All of that machinery lives inside this one test: finding a Python that has ezdxf, the Python reader script, the temporary script file, and the parser for the script's output. Other tests need the same independent read-back but cannot use it without copying it. I want ezdxf reading to be something any test can use, with the results for each file kept separate. This DXF test should keep checking the same things: extents, layers, text style, every entity and the audit.

Today `EzdxfReadsTheDrawingBack` carries the whole pipeline inline. A local `FindPythonWithEzdxf` tries `/usr/bin/python3` and then `python3` with `import ezdxf`. The test writes `kReaderScript` to `read.py` next to `drawing.dxf` and runs it through `testing::RunCommand`. It then walks the output line by line. ENTITY, HEADER, LAYERS, STYLE, ERROR and DONE records fill a local `Entity` vector, a header map and the layer and style strings. Audit errors turn into `ADD_FAILURE` inside that loop. None of this is tied to the DXF writer except the file it reads, so it belongs with the shared test support, beside `support/process.h`.

I plan to move the Python lookup, the script, the entity record and the parsing into a `support/ezdxf_reader.h` helper in the `testing` namespace. It will expose `FindPythonWithEzdxf`, `ReadWithEzdxf` and an `EzdxfEntity` type. Here I alias `Entity` to `EzdxfEntity`, so the expectations further down, and probably the `EzdxfDrawing` helper, stay as they are. One alternative is to hoist the existing functions as they are, one file per call. I prefer a reader that takes a list of DXF paths and a scratch directory. It returns the exit status and raw output once, plus one result per file: its failure text, audit errors, done flag, entities, header, layers and style. Reading several drawings in one interpreter run costs one Python start. A file ezdxf cannot load then shows up as a failure on that file instead of hiding the rest.

Because the helper only gathers results, the test must now decide what is a failure. It asserts a zero status and exactly one file. It asserts an empty failure string, adds a test failure for each audit error as before, and requires the done flag. The raw output goes with the status, file-count and done assertions, so a broken run stays readable. The script path is no longer built here; I pass the scratch directory to the reader. After the call the test still calls `remove_all` on that directory, so whatever the reader leaves there goes with it.

The header map is copied rather than bound by const reference. The expectations use `operator[]` on `$EXTMIN` and `$EXTMAX`, which needs a mutable map. The rest (entities, layers, style) can be const references into the result. The behaviour the script encodes must carry over unchanged in the shared copy. That means filtering out the `Defpoints` layer that ezdxf adds on load, hex-encoding TEXT strings as cp1252 with surrogateescape, and printing numbers with `repr(float)` so the `long double` comparisons stay exact. The skip message naming the Debian package `python3-ezdxf` stays in the test.

With `RunCommand` gone from this file, the `support/process.h` include goes too, replaced by the new header in the local-include block after the standard headers. That matches how the other test files are being reordered. The `Hex` helper stays here because the expectations build hex text from it. I should check whether `<map>` and `<sstream>` are still needed here once the parsing has moved, and whether the new header provides everything the aliases rely on.

The test should still pin the same facts: both extents to the exact values, the layer list, the STANDARD font, each entity's kind, layer, text and numbers, and a clean audit. I also want the reader's per-file bookkeeping covered: a single file in gives a single result with no failure and with done set. That way a later change to the shared parser that drops DONE or misattributes records fails loudly here.